The parallel helpers have two ways to empty a large vector of records that own memory. `clear` assigns an empty value to every record on the pool and then destroys the whole list on the calling thread, which is a serial pass over a million records at the end. `clear_by_slices` avoids that pass. Keeping both is confusing, and callers who reach for the plain name get the slower behaviour. I want one `clear` that behaves like the sliced version, so every caller gets destruction spread over the workers without having to choose.

Today `clear` runs `for_range` over the items and assigns `T()` to each record, so the blocks are freed in parallel. It swallows any exception and then swaps the vector with an empty one. That swap destroys every emptied record on the calling thread, one more walk over memory that has probably left the cache. `clear_by_slices` already does the better thing. Workers empty slices from the back, and whichever finds the last remaining slice emptied destroys it right there, shrinking from the back so no record below is touched. It takes an `ahead` hook for prefetching and is also noexcept, falling back to the calling thread when the pool refuses work.

I don't want to keep a thin wrapper. I'll give the sliced implementation the name `clear` and drop the old body. It keeps the `ahead` parameter with the `NothingAhead` default, the `slice == 0` guard, and the static_assert that `T` is nothrow destructible and nothrow move-assignable. The old `clear` never had that assertion, so any remaining caller with an element type that fails it will no longer compile; those still need a look. The default becomes 4096, matching the old `clear` grain, rather than 1024. The doc comment merges into one description.

Callers of `clear_by_slices` must switch to `clear`. In the polygonizer cleanup the slice sizes stay as they are, 1024 with the prefetch hook for polygons and 4096 for the rest. The scalable-vector test should still check that lists filled on pool threads and cleared elsewhere free correctly, with slices of 100 and 7 and with a slice of 20000 bigger than the list, both with one worker and with four.